The test helpers for the branch window and the label content dialog keep their own scripted set of UI services, one that records messages, answers unit picks and never blocks. Other test suites need the same scripted services, and some already keep their own copy of a QString PrintTo. This shared test setup should stop being duplicated, so that every suite scripts dialogs the same way.

This shared header defines bltest::TServices. It records MessageBox texts into Messages and answers mrOk. It returns PickedUnit from PickUnits, silences Beep, and pins PointerPos at 300,200, all installed through a TScopedUiServices member. Another test header defines its own inline PrintTo for QString. As more dialogs move onto the shared grid tool window, for instance the node editor, their tests probably need exactly these scripted services. Copying this struct into each suite would let the copies drift apart.

So I'll move the struct into a support header, tests/support/ScriptedUiServices.h, under the name TScriptedUiServices. That header should also carry the QString PrintTo, so the other header can include it and drop its copy together with <ostream>. Here I drop the controls/UiServices.h include and the struct, and include the new header. The header comment now says it shares the memory settings store and the one-duct network besides the scripted services. Every DuctBranchForm and DuctLabelsDlg test that declares TServices has to switch to TScriptedUiServices. The tests should still show that messages are collected, that unit picks follow PickedUnit, and that the previous services come back when the scope ends.